Releasing a material cache currently walks the whole per-context list of caches to find and unlink it. With many materials alive, every release costs time in proportion to the list length, and tearing down scenes becomes quadratic. Releasing a cache should take constant time regardless of how many caches the context holds, while list order and lookup behaviour stay as they are.

Today CacheRelease, after ChainFree and IndexRemove, walks a pointer-to-pointer from c->caches along next until it finds the cache, then splices it out. The list is singly linked, so there is no other way to reach the predecessor. CacheLookup pushes new caches onto the front, so older caches sit deeper and cost more to release. I'll make the list doubly linked by giving VtOpenGLMaterialCache a prev pointer right after next. Release then writes cache->next into either prev->next or c->caches when prev is null, and fixes next->prev if there is a successor. I considered keeping the walk but starting from the index. That doesn't help, because the index only gives a material-to-cache mapping, not list position, and IndexPut is conditional on IndexRoom anyway.

Adding a field after next shifts the aggregate initializer in CacheBuild, so the fresh branch needs an extra nullptr, or material would pick up the wrong value. Insertion in CacheLookup must set the old head's prev to the new cache. The new cache's own prev comes out null from the fresh build, since CacheBuild runs before the push. Other places that build or splice caches probably need the same care, so I should grep for next uses. Tests should release the head, the tail and a middle element, then check that the list walks correctly in both directions and that current_cache is cleared.